Reading fields from large delimited files is slower than it should be, and the reader's per-field cost shows up directly in how long big loads and raw log scans take. Most fields are plain, unquoted, without leading blanks and well inside one read block, yet each one pays for the full general handling. Make reading faster on such input, both for files under whole-file text rules and for raw logs. Every field's text, line number, first-field count, refusal and end-of-input result must stay exactly as today, including line ends that straddle a block boundary.

Today every call to Next starts with SkipLineFeed, then clears kept_, skips blanks, checks for a quote and runs the general scan loop. That loop always uses the kStop table, and it handles blocks that run out and zero bytes. Afterwards it always calls CheckLength and works out what the stop byte ends. A CR that ends a field only sets skipLf_, so the LF of a CR LF pair is left for SkipLineFeed to take on the next call. The block is a std::vector<char>, which zero-fills its whole size when the stream is built even though only the bytes read into it are ever looked at.

The common field needs almost none of this. If the first byte is neither a blank nor a quote, and a scan from it finds a comma, CR or LF before the block ends, the field is just a view into the block. So I want a short path at the top of Next for exactly that case. It builds text_ from the block, moves pos_ to the stop byte and returns. If the scan reaches the block end or stops on a zero byte, it leaves pos_ alone and falls through to the existing slow path, which still owns the refusals and the fields that cross blocks. The stop-byte handling moves into a shared EndField so both paths count lines and first fields the same way. In EndField, CheckLength is called only when the text is longer than rules_.longestField; that is probably CheckLength's own limit, which I still need to check.

To keep Next from calling SkipLineFeed every time, a CR LF pair is now taken whole in EndField when its LF is in the same block, and the line is counted there. Reading ahead into the next block is not possible at that point, because text_ still points into the current one. So skipLf_ is set only when the CR is the last byte of its block; Next calls SkipLineFeed only when skipLf_ is set, and AtEnd only when skipLf_ is set or the block is used up. Lines are counted once per pair, or at a lone CR when loneCrEndsLine allows it. Whether SkipLineFeed itself still counts a line when it takes a deferred LF needs a look, so that a pair split across blocks is not counted twice or missed.

The scan itself splits in two. Under wholeFileText the table is kept, because it must also stop at a zero byte. Without it, zero bytes are not stop bytes, and three direct comparisons pass the bytes of a raw log faster. In the slow path, a zero byte then only stops the scan under wholeFileText. I need to confirm this gives the same field text as the old path did when it met a zero outside those rules. The block becomes a unique_ptr<char[]> with its own size, left uninitialised, so every use of data() and size() changes, and the header loses its vector include. ReadField copies the text with clear and append, keeping the caller's reused storage.

Other options are less fitting. Keeping the table for both rules leaves raw logs slower. Keeping the vector would leave the needless zero-fill.

Tests should use small block sizes so boundaries are easy to hit. They need CR LF inside a block, CR LF split across blocks, a lone CR with and without loneCrEndsLine, and line numbers plus first-field counts after each. They also need fields with leading blanks, quoted fields, unquoted fields crossing blocks, fields at the longest-field limit and one byte over, and zero bytes under both rule sets. AtEnd should be checked after a trailing CR LF, including one whose LF starts the final block.